On Windows, the folder browser's scan follows links into folders. A junction or directory symlink that points back at its own parent, or to some other place, gets walked as if it were a real subfolder. That can loop forever or pull in files from outside the chosen root. The scan should leave folders reached through links alone, while links to files still appear as files. This needs to be shown to hold with real Windows links, not only with a fake lister.

The browse-listing tests for Windows check Greek names and long paths, but nothing covers links. A shared fake-tree test now says that a folder link such as "self" pointing at the root, or "elsewhere" pointing at another drive, is skipped. Another test in that file, using real symlinks, says a link to a file still counts as a file. For that to mean anything on Windows, the platform lister has to report a directory link as both is_directory and is_link, and the real scanner has to stop descending there. I want a test against the real file system. I'll build a root with a.cpp and sub\b.txt, then add a "loop" link to "." and a file link "l.cpp" to a.cpp. The link helper now in tests/win/win_links.h creates these and cleans them up.

The test should pin down two things separately. First, the lister flags "loop" as a directory that is a link. Otherwise a passing scan could just mean the link was never listed as a folder. Second, a direct ScanFolder with recursion on returns exactly a.cpp, l.cpp and sub\b.txt, in that order. The file link stays in the results, and nothing under loop shows up. Calling ScanFolder directly avoids waiting on roots. Creating links may need privileges on some machines. I'll probably let Make's failure stop the test rather than skip it silently, but that still needs a look.